Optimised builds of the control-word property code report an out-of-bounds write: a 4-byte store into a 2-byte record that the width tables never request at run time. Builds should compile cleanly, and saving a field's old value must never overrun its 4-byte snapshot buffer.

In `PropertyGroup::Apply` the width comes from `TargetWidth(cw.kind)` at run time. The code copies `width` bytes of the field into `before[4]` and then calls `Store`, which writes 1 byte, 2 bytes, or by default 4 bytes. Once `Store` is inlined, the optimiser probably merges the switch with what it knows about a particular record. It then treats the default 4-byte `memcpy` as reachable for a 2-byte field and complains, even though the tables never pair those. I could silence the diagnostic with pragmas around the call sites. I prefer marking `Store` `[[gnu::noinline]]` with a comment explaining why. That keeps the warning live everywhere else and only hides the run-time width decision from the optimiser.

The snapshot has a real weakness too: the copy into `before` is bounded only by `width`, not by the buffer's 4 bytes. I'll move it into a noinline `Load` that copies `std::min(width, 4)` bytes. A width of 0 stays harmless. I still need to check that `<algorithm>` is included for `std::min`. Tests should apply widths 1, 2 and 4 and check both the stored field and the saved previous value. The build should also run optimised with warnings treated as errors.